When a camera is plugged in, the discovery run by the USB notice sometimes lists no camera because the device is not usable yet: its descriptors, device node or permissions are still being set up. The attached USB devices are then recorded as scanned, so later looks see nothing new and skip the scan. The camera stays missing until some other USB change happens. Discovery should notice when it listed fewer cameras than there are attached devices that a camera driver recognises, and tell its caller, so the scan can be tried again shortly afterwards.

Today discoverAmong returns nothing. It skips libgphoto2 when no USB device is attached. Otherwise it runs gp_camera_autodetect, publishes what it found, and stores the USB device set in discoveredSet. rediscoverIfChanged returns early when the present set equals discoveredSet. So a scan that runs too early, while a freshly attached camera cannot be opened yet, still records that device set as done. No later look scans again, because nothing on the bus changes and udev need not announce the moment the device becomes usable. Callers cannot tell a complete scan from one that missed something.

I want each call for a scan to report what happened. The result should say whether the scan was skipped, whether it ran (listing every camera it could, or failing), or whether it succeeded while listing fewer cameras than attached devices that some driver claims. The caller can then schedule a bounded number of retries. One alternative is to leave discoveredSet unset after a miss so the 3-s look rescans. I reject it because it would rescan on every look for as long as a claimed device stays unusable, and that might be forever for a device a driver lists but that is not really a camera in its present mode. Asking the camera or libgphoto2 about each device would also cost too much. Instead I read the abilities list already loaded in state.abilities and match by USB vendor and product id. I count a present device once however many entries claim it, which is why I keep a per-device flag. I skip entries without GP_PORT_USB and entries whose usb_vendor is 0: serial cameras and class-matched entries claim no device by its ids, the same as in libgphoto2's own detection.

The lookup is spared when the device set is unknown, or when there are no more present devices than cameras found, since then none can be missing. The comparison happens after publish, against state.devices.size(). A miss gets its own log line naming the claimed count. Failures of gp_list_new or autodetect, and the no-USB-device case, all count as done. The device set is still recorded after a miss, so ordinary looks keep skipping and the retries are the only thing that rescans.

The logging also gets better. Today the trigger is logged without saying why the scan was not skipped. rediscoverIfChanged can work out the reason: the USB devices were unreadable, no scan has succeeded yet, or the devices changed. Since discoverAmong now takes a std::string_view reason, I build the combined string only when logging() is on and pass an empty one otherwise. discover() takes a reason too, so the camera-failure caller passes "camera failure" itself and gets the outcome back.

Other code has to change with this. The header needs the outcome enum and the new signatures. cameraStep has to pass on the outcome of its discover call, and kSkipped when it made no scan. The main loop needs retry timing: a first retry about a second after the miss ends and a last one at three seconds. A complete or failed scan clears both, and a fresh miss from a non-retry scan starts them over. Every caller of discover() and rediscoverIfChanged elsewhere in the project still needs a look.

Tests should pin down the claimed count. Two entries with the same ids count once. Entries with vendor 0 or a non-USB port count nothing. Devices absent from the list are not claimed. The outcome needs tests as well: a miss when autodetect lists fewer cameras than the claimed devices, done when it lists as many, done with no USB device, and skipped from rediscoverIfChanged when the set matches the last successful scan.